The telemetry screen carries its own private bookkeeping for what to repaint in the two display buffers: it marks rectangles, marks the whole screen, hands out a list for each buffer and clears them. Other setup screens probably need exactly this double-buffer bookkeeping, so keeping a separate copy here invites the copies to drift apart. The telemetry screen should use the shared repaint-marking facility, and what it draws must not change: the same regions are redrawn before and after the flip, in both the graph view and the 3D view.

Today `TelemetryFrame` holds a `std::array<DirtyRectList, 2>`. Its `Mark` adds a rectangle to both lists, and `MarkAll` marks 0,0 to 640,480. `List(buffer)` returns the list for one buffer, and `ClearLists` empties both. `DataRecorder::Update` depends on this two-list contract. It marks the map area or the whole screen, then the pointer square. It draws with `List(0)` before `g_renderDevice.Flip()`, redraws the graphs into `List(1)` after the flip when not in the 3D view, and then clears both lists. The graph view, the 3D view and the recorder all call `m_frame.Mark`/`MarkAll` directly.

None of this logic is specific to telemetry, so I want the frame to own a `RepaintMarks` object and expose it through `Marks()`. That keeps the frame in charge of the storage and lets every caller reach the shared behaviour. I am not adding thin forwarding wrappers on the frame. They would keep the call sites untouched, but they would preserve a second interface to the same thing, and the point is to have one. So the frame loses `Mark`, `MarkAll`, `List` and `ClearLists`, and the callers change from `m_frame.MarkAll()` to `m_frame.Marks().MarkAll()`. `List(0)` becomes `First()`, `List(1)` becomes `Second()`, and `ClearLists` becomes `Clear()`. The header comment needs rewording, since the frame no longer describes the two buffers itself.

The behaviour has to match what the telemetry frame did. I still need to check that `RepaintMarks::Mark` adds to both lists, and that `MarkAll` covers the same 640 by 480 area. `First` must be the list drawn before the flip and `Second` the one after, because swapping them would leave the pointer's old square unrepainted in one buffer. I also need to confirm that `First()` and `Second()` return something that binds to the `const DirtyRectList&` taken by `TelemetryGraphView::Draw` and the scene's `Draw`. In the 3D view only the first list is drawn, and `MarkAll` runs every frame, so that path relies on clearing both lists at the end of `Update`. The glide-activity toggle that marks everything also has to keep working.

Every call site across `DataRecorder`, `TelemetryGraphView` and `Telemetry3dView` needs the new spelling. The frame's source file drops its three method bodies. The include for `app/device/DirtyRectList.h` can stay, since other code in the header may still use it. Two of the pointer marks in the recorder get rewrapped to fit the line length.

A test of the shared type should check several things. One mark appears in both `First()` and `Second()`. `MarkAll` yields the full-screen rectangle in both. `Clear` empties both. For telemetry, a frame in graph view with the cursor moved should mark the old and new pointer squares and the map area in both lists, and both lists should be empty after `Update` returns.